The scene benchmark builds its hosted GL widget and drawer once per run and never releases them. The widget and drawer are simply leaked at exit, and the drawer's GL objects are never freed. I want the benchmark scene torn down cleanly when the run ends, with the drawer deleted while its context is current. That teardown has to happen before the application object goes away, so exits are clean and leak checks stay quiet.

Right now `Scene()` keeps a static pointer filled by a lambda. The lambda calls `GlEnsureApplication()`, heap-allocates a `SceneBench`, creates the `GlTestContext`, sets `g_dOptions` and `g_setReady`, and news a `GLDrawer`. Nothing ever deletes the scene or the drawer. If the context is not current, it returns nullptr after already allocating, so even that path leaks. I'd rather not add an explicit cleanup hook. Every bench would have to remember to call it.

Instead, I'll move the setup into a `SceneBench` constructor and make the scene a function-local static built only after `GlEnsureApplication()` has run. Statics are destroyed in reverse order of construction. So if the application object is itself a static set up there (that still needs a look), the scene goes first. The destructor calls `widget.makeCurrent()` before deleting the drawer so its GL cleanup hits the right context.

The early-return case stays simple. `drawer` stays nullptr, so deleting it is harmless, and `Scene()` reports nullptr by checking `scene.drawer`. `GlEnsureApplication()` will now run on every `Scene()` call, so it must be idempotent, which its name suggests. To check the result, run the benchmark and confirm it exits without crashing in teardown. `Scene()` should still return nullptr when no context can be made current.